Creating a text file with the writer's Create opens the destination and truncates it at once, then writes straight into it. If a symbolic link stands under that name, the writing goes through to whatever the link points at. If the program stops or the writer is dropped partway, the user is left with an empty or half-written file in place of the old one. Create should instead replace the file whole, only when the writer is closed, and never write through a link.

Today `TextWriter::Create` resolves the host path, opens an `std::ofstream` with `trunc`, and every `WriteRawLine` goes into that stream. The truncation happens before any line exists, so a failure or an early exit leaves the target damaged, and opening by name follows a link. `Append` has a different contract (whole or cut back) and I leave it alone.

I make Create keep the lines in memory and have `Close` hand them to a platform replace routine. That routine writes a work file beside the target (`path_ + u".tmp"`), unlinks any stale file or link under that name first, creates it with exclusive and no-follow flags, and renames it over the target. The rename swaps the directory entry, so a link at the target is replaced, not followed. I pass `durable=false` here, probably because these are ordinary output files and an fsync on every close would cost more than it gives. A `replaces_` flag set by the new private constructor picks this path in `WriteRawLine` and `Close`. A failed replace throws `Failure` with the path and the system error text. One thing changes: Create no longer proves it can open the file, so a permission or full-disk error now shows up at Close. `WriteRawLines` goes, so its callers need a look. I also need to check that the destructor never commits the gathered lines.

Tests should pin down several things. Closing replaces the contents of an existing file. A link at the target ends up as a regular file while the file it pointed to keeps its contents. A writer dropped without Close leaves the old file untouched. A leftover `.tmp` file does not block the write. The failure message carries the path.